The signature check gives its verdict from the texts the viewer shows: the issuer's common name and the signature algorithm, plus lengths and offsets taken from the display walk. Each front end builds these arguments its own way, so the window and the report can disagree, and an issuer name is used as a file name without checking it. I want the verdict worked out from the certificate's own bytes, with one shared rule for finding the issuer's file in the root store, so both front ends agree. Names that could point outside the store must never be used. Existing callers must keep working.

Today signature_verdict takes the store path, the issuer common name and algorithm as the walk displayed them, tbs_length, alg_length, the certificate view and tbs_start. The window's signatureStep goes back to the TBSCertificate's tag with pos_update, checks tbs_length against kMaxCheckedTbsLength to show kFileTooLong, and passes the issuer and algorithm Fields to signature_parsefb. The report path has its own helper, signature_verdict_for, which pulls shown.issuer[5].value, shown.algorithm.value and the walk's lengths and cursor. So two callers put the same positional arguments together in two ways, and both depend on texts made for showing, not for verifying.

The cause is that the check has no model of the certificate of its own. The record reader already produces an x509::Certificate from DER, so the check should use that record: take the issuer name from it, load the issuer's file with the record reader too, and verify with the issuer record's key. I will add a signature_verdict that takes the store and the record, and a signature_verdict_for_der that takes exactly one certificate's bytes. I could have kept the walk's texts and only tidied up the two callers, but that keeps the verdict tied to display decisions like issuer[5]. Reading the record removes that link.

The issuer name still has to match what the viewer shows, or a store that works today would stop working. issuer_common_name therefore follows the viewer's rule. It takes the last non-empty commonName among the attributes the viewer reads: the first of each RelativeDistinguishedName, stopping at the first one that has several. It converts the value to UTF-8 from its string type and cuts it at a zero character. issuer_file_name appends ".crt". It returns empty when there is no name, or when the name contains "/", "\\", ":" or "..", so a name can never reach outside the store.

Some edge cases. For bytes the record reader refuses, the "File too long" and missing-store rules come first, and after that the verdict is Invalid, never Valid. The old positional overloads stay for their callers. They read the record from the whole certificate and give the same verdict as the DER form. The field and length arguments they no longer need are ignored, but tbs_length above the limit still yields TbsTooLong first. The old signature_parsefb still moves the cursor tbs_length further, so callers that rely on that keep working. The new signature_parsefb(label, cert, notice) writes the verdict into the label and sets its colour unless the colour is Plain. I will also update the PSS comment so it describes the verifier's table of verifiable PSS rows (MGF1 with the same hash, a salt of the hash's length, trailer 1) instead of only SHA-256. The code behind that table needs a look to confirm the comment matches it.

Other places change with this. signatureStep becomes signatureStep(window, cert), without the rewind and without its own length check. ParseBtnClick calls it with just the bytes. The report drops signature_verdict_for and calls signature_verdict_for_der on cert.data and cert.size. Other callers of the positional forms probably exist and should keep compiling without edits.

Tests should check that the window and the report give the same verdict for the same bytes. They should check that issuer_common_name picks the last non-empty CN under the RDN rule and stops at a zero character. issuer_file_name should be empty for names containing each forbidden sequence, and for a missing CN. Malformed or trailing bytes should never give Valid. The positional overload should give the same verdict as signature_verdict_for_der, with TbsTooLong still coming first when the length is over the limit.